The main window source file keeps its own private helper that looks up translated UI text, with a fallback to a built-in default when language support is not compiled in. That helper lives only in this file, so other parts of the main window code that are split into separate files cannot reuse it. They would have to copy it, and the copies could drift apart. The main window's translated-text lookup should be shared across its implementation files. The Open/Close button captions and language loading should keep behaving exactly as they do now.

Right now the file defines a static-scope helper, Text(key, defaultText). When KAVRUNE_HAVE_LANGUAGE is defined, it asks Language().GetText for the key and passes the UTF-8 default. Otherwise it ignores the key and returns the default. It is used in three places: after LoadLanguage applies a language file, where it sets bOpenClose to "Open", and in both branches of bOpenCloseClick, where it sets "Open" on disconnect and "Close" on a successful open. The only problem is where it lives. A file-local function cannot be called from other translation units of the main window.

My plan is to move the helper into a private header that only main-window implementation files include, and include that header here. I am renaming it LangText as part of the move. A bare Text is a generic name to put in a header. It could easily collide with a member or another free function once more files include it. I want it in a private header, not in uMain.h, because the public form header shouldn't carry implementation helpers or the language-conditional logic. The header will need the same KAVRUNE_HAVE_LANGUAGE guard, and it should probably be marked inline or have a single out-of-line definition so several includes don't cause duplicate-symbol link errors.

The behaviour must not change. With language support, the key lookup and fallback stay the same. Without it, the default string comes back and the key is unused. A test should check that the button reads "Open" after loading a language and after disconnecting, and "Close" after opening, in builds both with and without the language define.